Faults that are the user's doing, not the host's, are raised as `InputError` today. But many of them have nothing to do with input: an output folder that cannot be made, a failed write to standard output during a debugger session, a model a plugin refuses. The name should say what actually unites these faults, so that code catching them, and readers of the exit-status contract (exit 2), are not misled.

At present every user-side fault throws `sfsim::InputError`, and the commands header documents that commands throw it for exit 2, alongside `host::HostError` for exit 1. Plenty of its throw sites are not about input. `default_command` throws it when the output path is not a folder or cannot be created. `Debugger::check_output` throws it on a write error to stdout or stderr. It is also thrown when a plugin refuses the run. So the line being drawn is really user-caused versus host-caused. I am renaming the type to `UserError` everywhere, and `kExitInputError` to `kExitUserError`. Splitting it into several types would add catch sites for no gain, since every one of them leads to the same exit status.

This is a pure rename, so I have to reach every site: the throws in the MAT readers (with and without matio), the query and default commands, and the debugger; the catches in `print_version`, the fuzzers and the tests; and the doc comments that name the type. Messages stay unchanged. The existing tests already pin this down. They check that `from_json` fails with the exact `what()` text and a nesting path, and that `parse_range_spec` throws past `kMaxQueries`. They only need to catch the new name. Anything still naming `InputError` should fail to compile, so a build will expose stragglers.